A few rough edges in how update outcomes are reported. When the service runs with its output copied to the terminal, the "UPDATE [...] held" warning appears there twice, because the system-log entry echoes the line already printed. After a failed update, a later successful one leaves the old failure in place, so /STATUS can still report a failure that has since been fixed. And "unable to connect to ..." on the terminal gives no hint why. The log file wording should stay the same.

Right now HoldServer writes the held line with WriteLog and then passes the same text to LogMessage as a warning, so the event log has a trace even without a log file. When the terminal copy is on, that echo repeats a line the user has just seen. I still want the system-log entry. I'll write it with WriteSystemLog and let it echo only when the terminal copy is off, so it echoes only when `!TerminalCopyOn()`. I'm reading the third argument as that echo switch. ServiceExecute follows the same pattern, so the header include is needed here too.

Success in JudgeAnswer only writes LastUpdate. LastFailure is recorded on "failed" events, probably through RecordLastFailure, and nothing ever clears it. The status code does hide a failure that is older than the last attempt. A stale failure can still sit there after the successes, though, so the honest fix is to clear it when an update succeeds. I'll first read LastFailure. If it is empty, I keep the single LastUpdate write as it is now. Otherwise I write both keys in one WriteTexts call, so the INI is rewritten once and a section that never failed does not gain an empty key.

For the null-remote-address case, the log line must keep its prescribed text. WriteLogWithCause writes the log file line as it is and adds ": cause" only on the terminal copy. The cause comes from NameLookupCause on httpDst and UpdateURL, which probably reports why the host name did not resolve. I still need to check what it returns when the lookup actually succeeds.

Tests should check several things:
- With the terminal copy on, the held line reaches the terminal once and still reaches the system log. With it off, the echo remains.
- A success after a failure leaves LastFailure empty and /STATUS omits "last failure".
- A success with no prior failure changes only LastUpdate.
- The unable-to-connect line is unchanged in the log file and carries the cause on the terminal.